When a folder is uploaded, a local file or folder whose name contains a carriage return or line feed is sent to the server as is. The line break ends the command early, and the rest of the name is read as another command. Such entries should be left out and reported, and the upload should count as incomplete. Remote listings should reject these names too.

Today LocalFolder::Read skips only empty names and dot entries, after trimming with EntryName. Every other name goes straight into files or folders and later into MKD or STOR commands. uploadTree treats the folder as complete whenever it was readable. On the download side, FolderListing uses a private staysInFolder check that rejects empty names, '/' and NUL, but not CR or LF. So a remote name like "a\rDELE x" is accepted. I will move that check into FolderListing as a public static, add CR and LF to it, and use it on both sides. That keeps the local and remote walks from drifting apart again.

Locally, I won't silently drop a rejected name. I'll collect the raw fileName in a new list, and uploadTree will log each one with withSlash(local) and simplified(), so the log entry stays on one line. Any such name makes complete false, while the rest of the folder still uploads. The old empty-name skip goes into the same check, so a name made only of blanks is probably now reported rather than ignored. I should also update the header comment on FolderListing.

One test uploads a tree holding "x" and "y\r\nDELE x". It should expect a false result, only /pub/n/x moved, and exactly one log line. A hostile-listing case with a CR in the name should keep the entries before it and mark the listing incomplete.